Today a Mantel test for an engine run can only be computed by giving it file paths for the geography and the optional control. Callers that already hold geography data in memory, such as text read from elsewhere, have to write it to a file first. Mantel should also accept geography data that has already been read.

Right now mantelOf takes the EngineRun, a geographyPath, a controlPath and MantelSettings. Presumably it reads both files itself and then runs the test, so parsing and computing are tied to the filesystem. A caller that has the geography text in hand, for example text turned into a Geography by something like readGeographyText, has no way in. I'll add an overload that takes a const Geography& and a const Geography* for the control. The pointer makes "no control" explicit as nullptr, which probably mirrors an empty controlPath in the path-based version. I'm keeping the path-based overload, since existing callers depend on it, and including datafile/GeographyFile.h so Geography is declared in this header.

In the implementation file, the path version should read its files and then hand off to the new overload, so the two can't drift apart. Both overloads still return Result<MantelResult>, which means read or parse errors keep coming back through Result in the path version. A test should check that both overloads give identical results for the same data, both with and without a control.